The developer screen's "make crash" action is supposed to bring the program down on purpose, but nothing checks that it does. If it silently stops crashing, or the program keeps running after it, nobody notices until a crash report is needed. I want automated coverage that triggering it ends the program abnormally and immediately, without the test run itself being taken down.

The diagnostic uploads test currently starts through QTEST_MAIN and exercises ViewModel::Developer only in-process. Calling makeCrash there would kill the whole test runner and take every other test with it, so the crash has to happen in a child process. I plan to rely on a ChildScenario helper (from childscenario.h) that re-launches the test binary with a scenario name and reports whether it finished, its exit status and its standard error. I'll swap QTEST_MAIN for ZEL_TEST_MAIN_WITH_SCENARIOS, which takes a runScenario callback. I still need to check that the helper and the macro exist and behave this way, and that the macro dispatches to the callback only in the child. The callback builds a QCoreApplication, because the view model probably needs one, and returns 2 for any scenario name it doesn't recognise, so a wrong name fails clearly instead of passing by accident.

The test should pin down three things. First, result.finished must hold, so a hung child counts as a failure. Second, the exit status must be QProcess::CrashExit, not a normal exit with some code. Third, the "still running" line logged after makeCrash must not appear in standardError. That line only prints if the call returns, which would mean the crash was deferred, caught or skipped.